The generations model test only ever puts its stages beside the source, on the same local filesystem. So the program is never checked against a stage that keeps less than that filesystem does. A FAT-like stage has no hard links, no rename flags and no owners. It folds and refuses names and has a 2‑second clock. There, the program reports what the stage cannot keep, and every name of a file becomes its own copy. I want the model test to also run three stages on the harshest model stage. Where that stage cannot be mounted, as on Windows, the test should skip.

Today `RunSeed` puts `bk1…bkN` under `seedDir_`, next to `src`, so every stage sits on the test's own temporary filesystem. `ReadReport` treats every report line as a decision. A line is a `copied` line or a `deleted` line, and anything it cannot parse is a complaint. `CheckRun`, on POSIX and except under `Fault::Kill`, expects standard error to hold exactly one line per failure. None of this allows for a stage that tells the user it cannot keep something. That is what the program should do on a stage weaker than the source's filesystem.

A support header provides a model stage. It takes `StageCaps`, reports `mounted()`, `why()` and `path()`, and on Windows it never mounts and says there is no FUSE. So I add a member, `stageBase_`, that names where stages live when they are not beside the source. `RunSeed` builds the stage dirs under `stageBase_/seedN` when it is set and under `seedDir_` otherwise, while `src` stays under `seedDir_`. The model also needs to know that such a stage holds every name of a file as its own copy. I set `stages.links` from whether `stageBase_` is empty, rather than adding a per-test switch that could disagree with where the stages actually are.

The harder part is the report. Lines that say what a stage cannot keep are not decisions, and I do not want the model to predict their exact wording. So I classify them. A line is "told" only when there is a model stage, when it does not start with a decision prefix (`copied  `, `deleted `, `failed  `, or the `kovrel: failed  ` form), and when it contains one of the stage directories. I take those from `dirs_.begin() + 1` so the source never counts. Checking the decision prefixes first matters because copied and deleted lines also contain stage paths and must still go to the model. A told line that repeats is a complaint, "told twice". A stage's shortcoming should be said once, not once per file. `ReadReport` hands the told lines back separately, and `Check` passes their count to `CheckRun`.

Standard error on POSIX then has to hold failures plus told lines, because the program prints those notices there too. I still leave out `Fault::Kill` as before. Outside the model stage, `told` is always empty, since `IsTold` returns false when `stageBase_` is empty. So `OneStage` and `ThreeStages` keep their current strictness.

The new test builds the stage with `StageCaps::Harshest()` and skips with `why()` when it is not mounted. It points `stageBase_` at the stage's path and turns off `moves_.kinds` and `moves_.readOnly`. The model stage holds no symbolic links or fifos, and it has no permissions that keep a user out. So those moves would only produce differences the model does not describe. The scenario relies on the source's times being even seconds and its names differing beyond case. Otherwise the 2‑second clock and name folding would make the stages legitimately diverge from the model. I keep the stage object alive for the whole scenario so the mount outlives every run.

What the test should pin down is this. With three stages on that harshest stage, over every seed and run, the report's decisions still match the model, with linked names modelled as separate copies. Each told line appears at most once and names a stage. Standard error holds exactly the failures and the told lines. The stage trees compare equal to the model's trees.